The simulated devices behave too perfectly to test how the tool copes with real hardware. Today a device answers every command at once on whatever thread delivered it, and it streams joystick reports even when it is off the bus. It cannot be made to hang, lose answers, report a different protocol version or drop off the bus mid-stream. Tests and the orv-devsim command line need these faults, and a USB frame delay, so that the tool's timeout, retry and reconnect paths get exercised against realistic timing and failures.

Today SimDevice's receiver records each incoming report, wakes waiters, and then calls handleOutputReport right there on the endpoint's delivery thread. Any answer a subclass sends therefore goes out synchronously, with no notion of time. The stream loop builds a joystick report, runs the hook, sends it, and then sets `streamed = sequence`. It does this whether or not the endpoint is plugged, so streamedReports counts reports that never reached anyone. None of this gives me a hook for a firmware that hangs, loses answers, or lags by a frame.

I want the firmware to run on its own thread, so I give the device a SimTaskQueue, started in the constructor and stopped first in shutdown. The receiver still records every report, because tests look at what arrived even from a hung device. After that it ignores anything whose first byte is not CommandReportId. The real firmware reads a fixed 64-byte buffer, so I truncate or zero-pad the command to ReportSize and post it one frameTime after now. When the task runs it checks silent_ before calling handleOutputReport. That way a silent device takes commands in but neither acts nor answers.

Answers go through a single reply function, so every answer fault sits in one place. It returns early when silent. It counts answers since the drop setting changed and discards every k-th one. When there is a frame time and the caller is on the queue thread, it posts the send at the current task's due time plus one frame. Basing this on currentDue instead of now keeps the one-frame spacing exact even when the queue runs late. Off the queue thread, or with a zero frame, it sends at once. afterAnswers posts at the same due point, so follow-up work such as a reboot lands after the answers already queued. runLater covers delays like the reboot delay. protocolVersion lets a test override the version byte. A negative override keeps the model's own.

The stream now sends only when plugged, not stream-silent and not muted, and it counts only the reports that actually went out. That matches the new header comment. The unplug-after countdown is decremented with a compare-exchange. When the last allowed report goes out, or when the count is already zero at the next tick, leaveByFault sets the countdown to -1 and mutes the stream so nothing more leaks out. It then posts unplug to the firmware thread rather than calling it from the stream thread. plug clears the mute, so a replug streams again.

plug, unplug and shutdown become virtual, because subclasses such as a bootloader-capable wheel base probably need to react. The destructor calls SimDevice::shutdown explicitly, so it never dispatches into a half-destroyed subclass. A plugMutex serialises plug and unplug, since unplug can now come from the firmware thread while a test replugs. The Clock alias moves into the header. Elsewhere, orv-devsim needs options for each fault, and Simulator gains a generic add. One Qt test needs a scope object so its lambda, which captures locals, disconnects before they go out of scope. That matters once devices unplug asynchronously.

Tests should pin down the following. A silent device records commands but answers none. With drop-every k, exactly every k-th answer counted from the call is lost and answersSent reflects that. The protocol override appears in the settings answer and -1 restores the model's own. Unplug-after N leaves the bus after exactly N streamed reports, and streamedReports equals N. With a frame time, an answer arrives no sooner than two frames after its command. A short command is zero-padded before the handler sees it.